The thumb-web evaluation program reports how often the localisation's two key points land on the thumb web. It breaks the shares down by thumb spread and by turn toward or away from the thumb. The renderer can now also produce hands where two fingers touch and close a gap, and those hands are part of the sampled population. The report does not show whether they fail more or less often than hands with all fingers apart. I want the output to split the thumb-in-view frames into those two groups, so that the effect of touching fingers on thumb-web errors can be seen directly.

Today each worker thread fills a `tallies` struct. For frames with the thumb in view, it files the localisation result into one of five spread bins and one of three turn bins, and it also fills `all_thumb`. Thumbless frames go to `thumbless` as the control. At the end, the per-thread tallies are merged through `tallies::add` and printed by group. Nothing in that path looks at whether the hand has touching fingers. The header comment also describes the hand variety without mentioning them, even though the renderer now generates such hands.

The hand description carries `gap_closed`, which is probably one value per finger gap, with a positive value meaning the gap is closed. I'll add a small helper in the anonymous namespace that returns true if any entry is positive. Using it, each thumb-in-view frame goes to either a `touching` tally or an `apart` tally, right beside the turn binning, so the two groups partition exactly the frames that feed the turn bins. I considered keying on the amount of closure or on which gap is closed. A simple yes/no split is what the question asks for, and it keeps the report short. Finer splits can come later if the first numbers suggest them. I'll keep the split on thumb frames only and leave the thumbless control as it is, because the point is to compare thumb-web failures. The exact meaning of `gap_closed` values still needs a look in the renderer, in particular whether zero is the only "open" value.

The new tallies must also be merged in `tallies::add`. If I miss that, the printed totals would only reflect the main thread's struct, or zeros. The printing section needs a new "thumb in view, by fingers" heading with the two rows, placed before the control section. The header comment should mention touching fingers both in the hand description and in the list of breakdowns.

As a check, the frame counts of `touching` and `apart` should add up to the count of `all_thumb` and to the sum of the turn bins. Both groups should be non-empty over the default 6000 frames. If `touching` comes out empty, that would mean the renderer is not producing touching hands for these seeds, or that the helper reads the field wrongly.